Today an Aryelle spectrum request with a very fine grid can start a quadrature that runs for a very long time, because the work grows with the square of the fine points. The call should instead be refused up front, before the model is evaluated, with an error that names the grids.

Aryelle::calculate_spectrum builds the fine grid and checks its point count. It then evaluates the irradiance on that grid and only afterwards asks aryelle_windows for each output sample's window. Each window covers the fine points within 4 sigma of the sample. On a fine grid of tiny steps, most of the grid falls in every window, so the products summed over all windows can be huge. The point-count check does not catch this. Nothing bounds that total, and by the time the windows are computed the expensive irradiance has already been evaluated.

I will split the bound-finding out of aryelle_windows into a helper, plus a helper that sums the window lengths. A new check then compares that sum to a 2^32 limit and throws Refused<std::length_error> with the count, the sample count, the fine-grid size and the step. It has to handle n_fine < 2, where there is no step. I will call the check in calculate_spectrum right after the fine grid and before irradiance_on. The other road, the instrument-class setup, gets the same check after the sigma fields are filled. A test should pin down that a grid just over the limit is refused and that an ordinary one still passes.